The shared Q7 test helper header carries a private-server class that only one test file uses. Every test that includes the header therefore pulls in process-signalling and file-stream includes it never needs. The class should live with the one test that starts its own server, and the shared header should shrink to what all the tests use.

Today q7_test_util.h defines PrivateServer. It makes a fresh directory under /tmp with mkdtemp, starts and stops the server through the Q7_SERVER tool with optional AOF and schema, and sends signals by reading redis.pid. The header also includes <signal.h> and <fstream> only for that class. The test file that restarts the server and checks the append-only file already calls open_on(const PrivateServer &), and it is probably the only user, though I still need to confirm no other test needs the class. I will move the class as it is into that file's anonymous namespace, so it becomes local to the file. An alternative would be a separate small header, but one user doesn't justify it.

That file then needs <fstream> itself. It also calls kill, so it needs <signal.h> unless q7_test_util.h or gtest already brings it in indirectly; I'll check that before I rely on it. I'm also tidying some comments in the header, and I'm folding Recorder's set_held into hold(bool) with release calling hold(false), so behaviour stays the same. No new test is needed. The existing restart tests passing unchanged is the check.